Opening the details of a piece with a very long name shows nothing. The detail window's width follows from the name, so a long enough name asks for a window wider than the screen, and the window is refused outright. That affects a shipped piece, not just contrived test data. The details should still open, kept to the screen's width with the frame drawn whole, even if the name is cut at the edge. The console border tests should show this on a real terminal, next to the existing check that long texts stay inside their borders.

The detail window's width is three times the name's length plus four. The only growth step widens it, up to `widest`, when the layout overruns the bottom border. Nothing narrows it, so a long name yields a width past the screen and `ui_draw_piece_details` returns null. I plan to start `columns` at the smaller of the name-based width and `widest`. The existing widening loop then still applies to pieces with a lot to say. The function keeps returning null only when the height cannot fit, because of the cell height or the action area. The header comment has to say this, and the unit test that expected null for a 30-character name becomes one expecting a 91-column window at column 0, with the name on row 3.

I could have left the null return and made the caller fall back to something else. But a piece whose details can never be opened is worse than one whose name runs to the frame, and clamping reuses the width logic already there for centring over the board.

In the console border tests I add an end-to-end step to the long-texts test. The working directory already holds a piece whose name is long enough to overflow. After the existing checks, I type "b" to open that piece's details. I wait until its name appears on row 3, pause briefly so the drawing settles, and then expect a whole box from row 2, column 0 to row 39, column 90. The width of that box, 91 columns, matches the unit test. The assertion pins down that the frame is complete on every side, not merely that something was drawn.

Writing that step exposes some looseness in the helpers. `menu_entry` finds an entry by searching a row for ") ", and it decides a following row starts a new entry the same way. The spawn entry's own text contains "(b) in". If the wrap puts that on a carry-on row, the row is probably taken for a new entry and the entry comes back cut short. Any entry text with ") " in it has the same problem. I want a small helper that accepts only the real entry shape: the scroll column, a blank, one or more digits, then ") ". It returns npos for anything else, and both the lookup and the carry-on check use it. The indentation check on carry-on rows then compares against the true start of the text. I rename the function `whole_menu_entry`, since what it gives back is the entry joined across rows.

A few tidy-ups go along with this. The fixture `game_directory` is a vague name for a directory built specifically around long texts, so it becomes `long_texts_directory`. The shipped Silt Adder is now read from pieces/saltmarch rather than pieces/hollowmere, which is probably where it lives now. Otherwise the fixture fails to find its source file. In `expect_box` and `expect_every_letter_visible`, the EXPECT macros sit under a bare `if`, and the one in `expect_every_letter_visible` spans more than one line. I brace them so the guarded statement is unmistakable.

The test should establish three things. The long-named piece's details open at all. Its window stays within the screen's 91 columns, starting at column 0. All four sides of its border are intact. The menu helper should also read the long spawn entry back whole, number included, however the wrap falls around "(b)".